The BSDF evaluation tests check the same behaviour in more than one place, and the checks are uneven. The smooth lobe's worked value is pinned only with random lightness on. The fixed-lightness case sits in a separate, coloured-only test that compares against the plain variant at an off-normal direction instead of checking absolute numbers. The out-of-range uniform of 1 is checked only in a sampling test that is being retired. I want these cases folded into the existing evaluation tests, so that each behaviour has one clear, exact check and no coverage is lost.

Today SmoothLobeWorkedValue is a typed test over the plain and coloured variants. It turns flakes off, sets random_lightness to 1 and a reflection filter of 0.5, 0.25 and 1, and checks the numbers at normal incidence. The lobe value is 50 times the grey factor, which is 1 for plain and 0.5 for coloured, and the pdf is 50. evalLight against a light density of 50 gives 12.5 times the grey, the filter and the light, with the black cases and the 0.8 share at density 100. The fixed-lightness path is covered only by ColouredSmoothLobeUsesTheFixedLightness. That test builds both variants with lightness 0.2, evaluates them at {0.1, 0, 0.995}, and checks that the coloured value is 0.2 times the plain one, that the channels are equal and that the pdfs match. It is relative, and it never reaches evalLight or the filter.

The worked-value test already has everything the second test needs except the lightness setting. I'll wrap its body in a loop over pairs of random_lightness and expected grey: 1 gives 0.5 and 0 gives 0.2. I'll set lightness to 0.2 in both iterations, since with random lightness on it should not matter. For the plain variant the factor stays 1 either way, through kPlainFlakes. Every existing expectation before the smithG checks then runs for both lightness modes with absolute numbers. The coloured fixed-lightness lobe gets checked through the filter and the MIS weighting, not only against the plain lobe, and the separate test can go.

I could keep the relative test beside the extended one, but then the same fact is checked twice in two styles, which is what I'm trying to stop. The one thing the old test pinned that the loop does not check directly is that the three channels of the lobe value are equal. The evalLight expectations on r, g and b with a non-grey filter pin each channel to grey times its filter, so a tinted lobe would still fail. The pdf is checked against 50 in both modes, which covers the old pdf-equality check.

The second case is the uniform that picks a flake. UniformPicksFlakeByIndexAcrossBlocks hand-builds a query of 5 flakes, so the second block holds one real flake and three filler lanes. It checks that 0.99 lands on flake 4, which is block 1, lane 0. A uniform of exactly 1 is out of the half-open range, and scaling it by the count would give index 5, a filler lane. Up to now the sampling suite's DiscreteSampleLandsInTheChosenFlakesCone checked that a uniform of 1 still picks the last real flake. That test is going away, so the check has to live somewhere. The hand-built query is the better home: the last real flake is alone in its block, so any off-by-one into filler lanes shows up at once. I'll loop over 0.99 and 1.0 with the same remaining uniforms and expect x of 4 from both. I'll also add a comment saying what the test pins.

Nothing outside the tests needs to change, and no other part of this file has to adjust to the merge. The structured binding over an initializer list of std::pair needs the braces to deduce. The first element is written as std::pair{1, 0.5f}, and the second is brace-initialised from it.

The tests should pin these points. The coloured smooth lobe is 0.5 grey with random lightness and exactly the fixed lightness without it. The plain lobe ignores lightness. The filter and light-density weighting are the same in both modes. A uniform of 1 never reaches a filler lane.